The geocentric view should never give its data table a pane narrower than the table needs. At present, on a very narrow window, the data pane shrinks to zero width and the table is cut off or vanishes. The table pane should be at least as wide as the table's measured width for the current mode and language. The layout test should check this.

ChooseGeoLayout works out the row height and the pane widths from smallMode, smallDialog and the client width. On the small screen, the first pane gets what is left of the width after the other panes, W − 257. For the "tiny" case, with a client width of 100, the test today expects pane[0] to be 0. So the data pane can collapse to nothing, and the table it holds is cut off. The heliocentric and horizontal layouts are getting a floor from the measured table width, MeasureHelioTableWidth and MeasureHoriTableWidth, so the geocentric layout should follow the same pattern. Its floor comes from MeasureGeoTableWidth(smallMode, theState.m_wLangId).

The wider cases (1024 and 800) keep their fixed expectations, because W − 257 probably already exceeds the table there. That still needs checking against the measured value. The tiny case can't use a hard-coded number, since the table width depends on the font and the language. So I mark it with a sentinel of −1, and when it comes up the test compares pane[0] against the measured width. The test file then needs the GeoTable header. The navigation width, the fixed third pane of 205, navIDD and row height all stay as they are. The test should pin down that pane[0] never falls below the table's own width.